The code mixes naming styles. Classes such as FileFinisher, StartupRepair, MemoryOpenRecordingList and NodePlayback use an m_ prefix with camelCase for their members, and tests refer to the test helper namespace as test. The code should follow one convention: trailing-underscore snake_case members and the testing namespace for test helpers. Consistent naming makes the code easier to read and review.

In this test file the SyncLog helper, a Mp4Output subclass that records the order in which outputs are synced, stores its log pointer, mutex pointer and name as m_log, m_lock and m_name. The file also imports FromHex through test::FromHex. The production classes this file exercises are being moved to trailing-underscore names such as lock_, paths_ and jobs_, and the helper namespace is probably becoming testing. This test file has to follow both changes, or it stops matching the rest of the code and the FromHex using-declaration stops resolving.

The work is a pure rename. SyncLog's Sync still takes the lock and pushes its name, and Write and Seek still return true, so behaviour does not change. I keep the rename mechanical and do not touch logic. I still need to search the project for any remaining test:: references and old m_ members. The existing tests, including the one checking that samples are synced before the journal, should pass unchanged and are enough to confirm the rename.